The test that cancels an album upload in the middle of a 20 MB photo relies on a fixed half-second sleep after "PUT big.jpg" appears on the console. On a slow or loaded machine, the cancel can land before any bytes reach the server. It can also land after the job has already failed and disconnected. The test is meant to pin down a cancel that truly happens mid-transfer, and it should do that without depending on timing.

Right now the test waits until the console shows "PUT big.jpg", then sleeps 500 ms and calls job.cancel(). Seeing the PUT line only means the command was issued. It does not mean the server has started storing. The extra half second is a guess, so the scenario the test names, part of the photo already on the server, is not guaranteed. I'd rather wait on something observable. So I poll until home/MyAlbum/big.jpg has a nonzero size, which means a part of the photo has reached the server, and drop the fixed sleep.

There is an edge case. If the job fails and disconnects before any byte lands, the file never grows and the loop would spin forever. I also stop waiting once the console shows "DISCONNECT", so the test fails on its assertions rather than hanging. The loop keeps its 20 ms polling. The other FTP and upload-step tests get the same treatment: each waits on the stored file's size, a latch, or the DELE that comes in behind ABOR instead of a sleep.